Message boxes, questions, choices and text prompts often appear narrower than their own window title. The title bar then shows it cut to its two ends, as in "Replace Cur…Month Sheet". Users lose the part of the title that says what the box is about. This happens most with long titles like "The calendar database could not be opened" over a short message. Every prompt should open at least wide enough for its whole title as the desktop draws it, while staying within the screen. The current behaviour of keeping multi-line instructions unwrapped has to keep working.

Right now `prepare` calls `keepLinesWhole`. That function measures each line of the box text with the box's font and takes the widest. It caps that width at the screen's available width minus 160. Then it appends an empty spacer row to the box's grid layout, at that width plus 40. This stops Qt re-wrapping hand-broken instructions at about 500 pixels, but the title plays no part in it. Qt sizes a QMessageBox for its title with only a thin allowance. So a long title over short text leaves the box narrower than the title bar needs, and the window manager cuts the title to its ends. `input` is worse off: it calls the static `QInputDialog::getText`, so the dialog is never in my hands before it shows and I cannot widen it at all.

The fix is to count the title in the width. Desktops draw titles in bold, and the frame puts an icon and up to three buttons beside the title, each about one title line square. I'll estimate the title's room from `QApplication::font("QMdiSubWindowTitleBar")` made bold. The room is its horizontal advance, plus four squares of line height plus 8, plus 16 more for margins. It can't be exact, because the real decoration belongs to the window manager, but that font is the closest one Qt exposes to what the title bar uses. I considered calling `setMinimumWidth` on the QMessageBox itself. I'll keep the spacer-row approach instead, since Qt recomputes a message box's size from its layout and the existing code already relies on that.

So I'll split out two helpers. One computes the title room. The other applies the screen cap, so text and title share a single clamp. The box function becomes `keepTextAndTitleWhole`. It starts from the title room and takes the maximum with each text line's advance plus 40. It only adds the spacer when the layout really is a QGridLayout. I'm also dropping the old `widest <= 0` early return. The title room is always positive, so the spacer is always added. That is harmless for empty text.

For `input` I'll build a QInputDialog myself and set its title, label text and proposal, then run `exec`. To widen it I'll find its one QLabel and give it a minimum width of the capped title room, because the label's least width sets the dialog's. Ownership and the result stay the same. I capture the owner as a QPointer, restore focus with `giveBackFocus` after the dialog closes, and return `textValue()` only when the dialog was accepted, otherwise an empty string. The local dialog is destroyed after `giveBackFocus` runs, which I think is fine. The new code needs `QLabel` and `QFontMetrics` includes.

Edge cases: on a narrow screen the cap wins and the title may still be cut. That is preferable to a box wider than the screen. If `screen()` returns null, the width is not capped. A title whose room is narrower than the text's widest line plus 40 changes nothing, because the text lines already dominate.

The test should cover all four kinds: a plain message, a Yes/No question, a choice, and an input. Each gets a realistic long title and short text. A zero-delay timer reads the active modal widget's width and then dismisses it, by clicking a button on message boxes or calling reject on the input dialog. The test asserts that the width is at least the bold title advance plus four line heights. That is deliberately looser than my own estimate, so the assertion holds across window managers.